Reading or writing a file whole hangs when the path is a named pipe, a device or a socket: the open waits for a writer, or the read waits for data that never comes, and a file under another process's lease blocks too. Such paths should be refused at once with a clear error, and a folder should fail at open with "Is a directory", the same as for the other file reads.

Today read_file opens with O_RDONLY | O_CLOEXEC and goes straight to read_all. A FIFO blocks in open until a writer appears, and a device can block in read for ever. A directory only fails later, in the read, so callers report it as a read failure rather than an open failure. Stat'ing the path before opening would leave a window in which the entry can change, so I open with O_NONBLOCK, which never waits, and then fstat the descriptor I actually hold. A folder gives EISDIR and anything else that is not regular gives FileRefusal::NotRegularFile. When the file is regular I clear O_NONBLOCK with fcntl, so later reads and writes behave normally. If fstat or fcntl fails, that errno comes back as the refusal.

FileError only takes an int, and that cannot carry FileRefusal's category. So I add a constructor that takes a std::error_code, and the int one forwards to it. The writers and LineReader should open files the same way. Tests should show that a fifo and a socket are refused without hanging, and that a directory reports at the open stage.